The memory release after a window closes always trims the heap, even when only a little memory is free. After a login dialog closes, this gives back memory that the next steps need again at once, and refaulting it slows the login. Trim only when a meaningful amount is free.

Today the release handler drains RowBlockPool and then, on glibc, always calls malloc_trim(0). A closed report or a list of 100,000 rows frees a lot of heap, and trimming is right for those. Small closes are different. The login dialog leaves about 9 MB free, and the next steps take that memory again at once: a list reloading, or the list the login opens. Giving those pages back only makes them page-fault in again, and in bench_startup with 100,000 customers that costs the login time. So I check mallinfo2().fordblks first and trim only at 16 MB free or more. That threshold sits above what the login leaves and well below what a big report leaves.

I keep the pool drain unconditional, because it is cheap and separate from this. The threshold and the check stay under __GLIBC__. I also correct the comments: the pool holds blocks made ready ahead of a read, not blocks of a list that went. The header comment should mention the new condition. Tests that count handler calls still hold. A test of the gate itself would probably need control over the heap state, which is hard to arrange.